When a picked object's class is missing from the presentation catalogue, the object description shows only the bare class code, for example "9999", as both its title and its class name. Users cannot tell what that number means. The description should say plainly that the object is unknown and still give its code, labelled as OBJL.

Today describeObject checks the library's catalogue for the feature's objectClass. When the class is found, it fills className and acronym and builds the title as "name (ACRONYM)". When it is missing, it sets both className and title to std::to_string(objectClass), so the panel heads the entry with a number like "9999" and gives no hint of what that number is. I want className to be "unknown object" and the title to follow the same "name (tag)" pattern as known classes, here "unknown object (OBJL 9999)". That keeps the code visible while still reading as text. The acronym stays empty, as before. The header comments on className and title need updating to match.

In this test, the uncatalogued area case should pin down the exact title and the className, and keep checking that the acronym is empty. The object panel's test also covers an unknown class, so its expectations probably need a look as well.